The LV2 build of the synth gives its editor nothing to work with for programs. The notify output stays an empty sequence every block, and whatever the editor sends on the control port is ignored. So the editor cannot show which program is active, its name or its parameter values. It cannot list the program names, switch programs or rename one. After a host restores a session, the editor also keeps showing stale names. The instrument should answer the editor's greeting, act on program selection and renaming, and keep the editor informed whenever the program or the bank changes.

Right now `run` treats the notify port as a formality. It stamps `uris_.atomSequence` into the header, sets the size to an empty sequence body and writes nothing else. Atoms that arrive on the events port and are neither MIDI nor tempo have no `other` handler in this class, so editor messages probably go nowhere. The plugin does keep a `ProgramBank` behind `plugin_->programs()`, with names and per-parameter values, and `programChanged_` already makes the ports adopt the current program at the start of `run`. The data exists. There is just no channel to the editor.

For decoding and encoding I'll rely on a `UiMessages` helper built from the URID map, the same way `uris_` is. That gives one place that knows the message vocabulary: Hello, SelectProgram and RenameProgram coming in, and program and program-name messages going out. The outgoing messages carry strings and a float array. Hand-writing those bodies the way the empty sequence is written now would be error-prone, so I'll use an `LV2_Atom_Forge`, initialised in the constructor with the map. In `run` I point it at the notify buffer. The host puts the port's capacity in `notify_->atom.size`, so the usable buffer is `sizeof(LV2_Atom)` plus that value. If opening the sequence head fails, nothing is reported and the forge leaves the buffer alone.

Handling in `other`: Hello sets a flag asking for every name and marks the program as changed, so the current program goes out too. SelectProgram first calls `deliverEvents()` so MIDI earlier in the block reaches the engine under the old program, then calls `setProgram` and sets `programChanged_`, which also makes the ports adopt the new values. RenameProgram looks up the program by index and renames it only if the lookup succeeds, so an out-of-range index is harmlessly dropped. Unknown kinds are ignored.

Reporting lives in `reportToEditor`. When the program changed or names are wanted, it sends the current program if the bank returns it: index, name, and every parameter value copied into a `kNumParameters` array. When names are wanted, it then emits one name message per slot up to `ProgramBank::kNumPrograms`. I won't send the full name list every block, because that would flood the port. It goes out only after a hello or a restore. `restore` probably runs off the audio thread, so it doesn't touch the forge. It only sets an atomic `stateRestored_`, which `reportToEditor` consumes with an acquire-release exchange. Hello's flag is plain because it is set and cleared on the audio thread.

The header needs the `UiMessages` include, `<atomic>`, the new members and the `other` override. I still need to check that the base event reader actually dispatches unknown atoms to `other`, and that the UI side sends Hello and reads these messages with the same URIs. I also need to check when `programChanged_` is reset relative to the reporting call in `run`. Renaming does not set `programChanged_`, so the editor presumably updates its own label; I should confirm it does.

Tests should pin down several things. A Hello yields one current-program message followed by a name per program. A select mid-block delivers earlier notes before the switch and then reports the new program with its values. A rename changes the stored name and ignores bad indices. A successful restore causes the names to be sent on the next `run`. A notify buffer too small for even a sequence header leaves it untouched, and a buffer big enough only for part of the report still yields a well-formed sequence.